The editor has no way to export to glTF. Someone who wants the animations from a package, played on a character and a weapon, as a binary glTF file has to leave the editor and run the zam command-line tool on the same files. The editor should offer Export to glTF. It should write the selected animations on the loaded character, holding the loaded weapon, and write every animation when none are selected. The file should be byte-for-byte what zam writes from the same inputs. Without a completely loaded character, the editor should say so and not ask for a file. A failed write should report its reason.

Today the editor can save a package, with SaveAs going through SavePackageFileAs, and it can load a character and a weapon for preview. It has no path that turns the current selection into a .glb. zam's gltf command already produces that file from a DFF, a TXD, an IFP, animation names and an optional weapon. The simplest way to keep the two outputs equal is to have the editor call the same ExportGlb from gltf/gltf_export.h. I will not write a second glTF writer in the editor. The input is the package, the selected animation indices, the character, and a pointer to the weapon.

The guard is CanExportCharacter on the loaded character, exposed as CanExportGltf, so the menu command can refuse before opening a file dialog. The refusal needs its own message, NoCharacterToExport, because a partly loaded character should also be refused. An empty selection expands to every index from 0 to animationCount - 1. The file goes through ReplaceFileAtomically so a failed write never leaves a half-written .glb behind. A failure maps to FileCannotOpen, and written.reason is carried into messageReason.

Other places need to change too. Editor needs the declarations and a header comment. The command handler needs ID_ANIM_EXPORT_GLTF, which shows the message or calls ChooseGltfToSave with a glb filter. The message table needs its new entry, and the filter needs a new constant. The menu resource and the save dialog helper probably need a look as well.

The editor-level test pins down several things. With no models loaded, CanExportGltf is false, export reports NoCharacterToExport, and no file is written. After loading the character and the weapon, selecting {2, 0} yields exactly ExportGlb with {0, 2}, in sorted order. An empty selection yields all three animations. A path under a missing folder reports FileCannotOpen with a non-empty reason. In every case no temporary files are left behind. A UI test additionally runs the built zam.exe and compares its output bytes with the editor's, and checks the dialog's filter, flags and default extension.